Reading a settings file currently pulls in everything the path points at. If the path names a device such as /dev/zero, a pipe, or a huge file, the program blocks or eats memory until it dies. It should refuse such input with a clear read error naming the path.

Today ReadWholeFile checks that the path exists and is not a directory, opens it, and calls readAll. readAll trusts whatever is behind the path. A character device such as /dev/zero never reaches end of file, a pipe can block, and an oversized regular file is loaded whole. I reject anything that is not a regular file before opening it, since a device or pipe could block or never end. I also have the caller pass a maximum size, so the INI reader can pick a bound far above any real settings file, probably 16 MiB. I check File.size() up front so the common oversized case fails cheaply. I still read at most MaxSize + 1 bytes and fail if more arrive, because the reported size can be wrong or the file can grow while I read it.

Both TIniFile callers must now pass the limit, and other callers of ReadWholeFile still need a look. The error text has to include the path and a recognisable reason. The tests should read /dev/zero and expect "Not a regular file", then read a sparse 64 MiB file and expect "larger than". A sparse file costs no disk space.